Saving a file with ReplaceFileContents stages its work under the file's own name with ".new" and ".old" added. Those are ordinary names a user may well have beside the file, such as "data.bin.new" or "bookmarks.dat.old". A save can overwrite them, and the cleanup that runs when the file is next read can delete them as "leftovers." User files must never be touched because of how they happen to be named. Only what the program itself left behind should be cleaned up, and the save should stay whole-or-nothing even if the program is killed partway through.

Right now a whole-file save goes through files named after the target with ".new" and ".old" appended. The existing test checks that both are gone after a successful replace. It also checks that a short write leaves the earlier contents intact and no ".new" behind. ForgetUnfinishedReplace, given the file's name in any case (the test passes "\\DATA.BIN"), removes a ".new" lying beside the file. If the file is absent, it keeps the ".new", because that may be all that survives. The trouble is that nothing tells the program's ".new" or ".old" apart from a user's file of the same name. A user's "data.bin.new" is therefore deleted on read, and a user's "data.bin.old" is probably clobbered during the next save.

I want the staging name to be one that only this program would produce, so that ownership follows from the name itself. I'll use a single suffix, ".zonbrel-saving". One name should be enough, as long as the new contents are written beside the file and then moved over it, though I still need to confirm the replace path drops its ".old" step. Another option would be to keep ".new" and only delete it when its contents look like ours. That is fragile, and it still overwrites the user's file during the save, so I'm not taking it. The cleanup in ForgetUnfinishedReplace stays the same otherwise: it removes the leftover only when the real file is beside it.

The same concern applies beyond this file. The bookmarks short-write test has to expect the new leftover name. The killed-save test for the player's "current.dat" should check that a user's "current.dat.new" survives every kill step. Copying onto a file has its own staging names, and those need the same treatment: a mark no device name can produce, plus the owning process id. With that, a dead process's copy is removed, while a live one's copy stays, and so does a user file that only resembles one. Those copies also shouldn't appear in listings.

In this test file, the successful-replace case should check that the one staging name is absent afterward. The short-write case should check that the staging name is absent after ERROR_DISK_FULL. The killed-save case should plant a half-written file under the staging name plus user files "data.bin.new" and "data.bin.old". After ForgetUnfinishedReplace, the half-written file should be gone when the real file exists and kept when it doesn't. When the file exists, a further ReplaceFileContents should still succeed. In every case the two user files must still exist, and the file, when present, must hold "whole".